The loader always builds models in the pre-lit vertex format used by the demonstration. A model viewer, and a renderer that draws a model the way that viewer shows it, need vertices with normals so the scene's lights can shape the model. The loader also reports the scene's first and last frames but not how fast they play, so a viewer cannot play animation at its real speed. The loader should let callers choose the vertex format, with existing callers unchanged. It should also report each model's frame rate, using the speed an ASE file states when it has one.

Right now `LoadModel` builds a `Mesh(1)` or a `SkinnedCharacter(1)`, so every model comes out in the pre-lit format, and `LoadedModel` only carries `firstFrame` and `lastFrame`. The new model view will draw with lights, so it needs format 0. To keep the demonstration and other existing callers as they are, I'll add a `vertexFormat` parameter that defaults to 1 in the header and pass it to both constructors. The loader that runs the view then asks for 0 explicitly.

For timing, the builder already knows its ticks per frame. I'll expose `TicksPerFrame()` on it and derive a rate from ticks, which run at 4800 a second in the modelling tool. An ASE usually states `*SCENE_FRAMESPEED` outright in its scene block near the top. I'll scan only the first 4096 bytes for it rather than go through the parser, which seems unnecessary for one number. I'll read the value with `strtod` 17 characters past the match, which is the tag's length. I'll take it only when it is above 0 and no more than 1000. Anything else, including a missing or cut-off tag, returns 0 and falls back to the tick rate. BNE files skip the scan because `ase` is null.

There is one edge case to check: `TicksPerFrame()` must never be 0, or the fallback divides by zero. I haven't confirmed what the builder defaults it to, so that still needs a look. `LoadedModel::framesPerSecond` defaults to 30.0 for the paths that return before this point. Tests should pin down three things: an ASE with a given framespeed reports that exact rate, an ASE without one reports 4800 divided by its ticks per frame, and a format-0 load produces meshes with normals while the default stays 1.